When a download speed limit is set, transfers still fill large socket receive buffers ahead of the limiter. This makes the cap bursty and imprecise, and multi-connection downloads overshoot it. The limit should be enforced smoothly for both single-stream and chunked downloads.

Both _stream_single and _stream_chunk throttle only in the sink callback: each received block reserves bytes from limiter_ and returns a pause. The client_->fetch call is given just the URL, headers and check, so the socket uses whatever receive buffer the system picks. While the sink is paused, the kernel keeps accepting data into that buffer. Throughput therefore comes in bursts and can run past the cap until the buffer is full. Making the sleeps smarter would not fix this, because the excess data has already arrived before the limiter runs.

So I want fetch to take a receive-buffer size derived from limiter_->rate(), divided by the number of parallel streams. A single stream uses 1, and chunked streams use connections_, because those connections share one budget. fetch needs a new parameter for this, probably applied to the socket before connecting. An unlimited or zero rate should probably fall back to the default rather than a tiny buffer. A test should check that the computed size shrinks as connections grow and that an unlimited rate leaves the buffer alone.